When a skinned edit-style combo box is erased into a device context, as happens when a parent gathers its children's pictures, only the face arrives. The edit part's text is missing, so the captured picture differs from the window on screen. The erase result should show the face and the edit part together.

Right now TskSkinCustomComboBox::WndProc has no case of its own for WM_ERASEBKGND. The face is painted through PaintOnErase, but the edit part is a separate child window. A parent that collects pictures by sending the erase message with its own DC therefore gets the combo's face with a blank spot where the edit text belongs. Since the edit part is transparent over the face, face and text have to be composed into the same DC. So I will handle WM_ERASEBKGND: call PaintOnErase, then call FEditPart->PaintTo into the given HDC at the edit's Left() and Top().

There are edge cases to exclude. When the edit part itself asks for the face beneath it, csPaintCopy is set and we must not draw the edit back into its own background, which would probably recurse. A null WParam gives us no DC. During our own paint (FInPaint) the edit draws itself, so nothing extra is needed then. The edit part must also exist and be Visible(). I capture the flag before PaintOnErase, which may change state. The test should check that the erased pixels match the window exactly.